When a first page of goals comes back empty, after a pull or on switching segment, the list shows the empty state over the rows of the earlier load and stops paging them: the last row showing asks for nothing more. The labs screen does the same with its results. An empty answer should change nothing but the empty state: the page to ask for next should stay as it was, so those rows still page on, for the status shown now. Only a first page with rows should set that page. The tests should pin this down.

Today showGoals in the goals view controller looks at the first present group of the answer. When that group is missing or empty, it unhides the empty state, clears the loader's next page with setNextPage(std::nullopt) and returns. The rows of the earlier load stay under the empty state, but with no next page the last row showing asks for nothing. The labs controller's showLabs does the same when either section is missing or both are empty, and on a load with orders but no results it also sets the results page to nullopt. The goals controller's header describes this "paged no further" behaviour, and so does a comment in showLabs. The test for the first page pins it down too: when the empty state shows, it expects pageNumber() to be nullopt.

We no longer want that. An empty answer should only show the empty state. In the goals controller I drop the reset from the empty branch, and setNextPage still runs only once rows are known to be there. In the labs controller I drop the reset from the empty branch and set the results page only when results came back. The header comments on showGoals and showLabs need rewording to match. I could instead save the old page and put it back after an empty answer. That adds state for nothing, because leaving the loader alone already gives the same result.

In this test file, the table in TheFirstPageShowsRowsOrTheEmptyState… gets a nextPage column, and the expectation no longer depends on whether the empty state is shown. The "rows" case answers with a page that probably carries no next page, so it expects nullopt. The empty-group, no-group and failure cases all keep 2, which is probably the page set by the fixture's earlier first load. I change the empty-group answer to carry 7 as its next page. That shows a next page inside an empty answer is ignored, since 2 could otherwise be read as coming from the answer itself.

I also add a new test, AnEmptyFirstPageKeepsThePageToAskForNext. It covers three ways to reach an empty first page: a pull answered with an empty in_progress group (next 7), a pull answered with "{}", and a switch to segment 1 answered with an empty initiated group. Each round first makes sure a load is held, pulling if none is. It then shows the first page, restarts the list the way the case says, and answers with the empty page. It checks that the empty state is visible and pageNumber() is still 2. It checks that the last row showing holds exactly one request, for page 2 with the current status, and that answering it with "p1" appends that row to a1, a2, a3.

The segment case is the subtle one. The kept page came from the in_progress load, but the request goes out with status=initiated, because the loader asks for the status shown now. I pin that down so it stays deliberate and is not an accident. Each round then pulls again and answers with rows and a next page of 5. The empty state must hide, and the next request must be for page 5, which shows that a first page with rows still sets the page anew. The round ends by answering that request with an empty page, so the next case starts from a settled state.

The labs tests change in the same way. The existing paging test now expects page 4 to survive the empty full load and to be asked for. A new case table covers two empty groups, a missing results section, and orders without results. In the orders-only case the paged results follow the placeholder row.